The configurator's start-up from launch to the main window's first paint is only measured in-process, against a bare Qt window. We want to measure how long the configurator takes to start as a whole program, compared with a minimal Qt Widgets program. That needs the start-up sequence to be reusable outside main(). Slow repeated font fitting on the tiles should also be reduced.

Today main() handles the command-line startup request and then does the whole GUI start itself. It ignores SIGXFSZ so that a save past a file size limit fails with a visible error, keeps a TSettings that outlives the window, builds the TApplication, loads drag cursors, and calls SetUpApplication. It then installs the TWidgetDialogs as the error display, creates a TConfigForm with WA_DeleteOnClose, runs exec(), and clears the error display before returning. A probe program meant to time "process start to first paint" would have to copy all of this. I'm moving the sequence into a RunConfigurator(argc, argv) function in app/Configurator. main() keeps only the version and command-line handling and returns that function's result. The probe can then share the same start path and differ only in reporting "painted". The order must stay the same: ignore the signal first, the settings outlive the window, and the error display is cleared only after exec() returns.

The benchmark then launches the probe and a bare Qt program 15 times each and compares medians, taking the bare window from a shared MakeBareWindow. TypeFont fits every board type name for each tile, so I cache the fitted point size per room in a static map. The test should check that both programs print "painted" and that the ratio stays reasonable.